When a code's photos are copied into the working folder and a display plays that folder, the main window's code list gives no sign of which code is on screen or in which room. The operator should see that code's row marked with the name of the room showing it.

Right now MainWindowController does not observe kWorkingFolderActivated. It only sees slide-show status notifications, and those carry the folder name as kKeyCode, not the barcode. So it cannot tie a playing display back to a row in fCodeList. The barcode side is being changed to include the code and source path when it announces the folder. That means the main window has to listen for that notification, keep the code and the folder's base name, and then re-mark the row.

I take the name with QFileInfo::fileName() so it matches the status code, and followWorkingFolder compares the two case-insensitively. The work happens on the main thread through onMainThread, as for the slide-show status. If a display's status arrives before the activation, followWorkingFolder does not record that display, and markWorkingFolderCode leaves the row unmarked once the code is known. A test should check that the marked row moves to the new code, that the old row gets its plain code back, and that nothing is marked when no running display plays the working folder.